Searching and exporting big result lists is heavier than it needs to be. A loaded dataset keeps a separate copy of every text cell, even when one column repeats the same few values thousands of times. Excel export writes each integer cell one by one, which is slow for wide numeric lists. Screens whose query needs parameters worked out from the search fields, like the season bounds of the FES050 list, still have to redo the whole open-and-focus step themselves. Wanted: repeated texts share memory, exports run faster with identical sheets, and such screens use the common search path.

Today `ClientDataset::readRows` appends every `m_query->value(i)` into the row as is, so a column such as a group name that repeats across a thousand rows holds a thousand separate string blocks. I want to hand each string field to a per-column store, `m_texts`, through `share(i, ...)`, so that a text equal to one already seen in that column reuses the earlier storage. The store is only needed while rows are still coming in. So I clear it in `close()` and also once the query reaches eof, where the query itself is closed. That frees the lookup memory as soon as loading ends, and the rows keep their shared strings. Whatever `share` does with distinct texts, such as how many it remembers per column, still needs a look. Cells must keep their own values, and changing one must not change another, which implicit sharing should guarantee.

On export, `ExportToExcel` calls `writeField` for each column of each record. For number columns (`c.right`) whose value is a whole `LongLong` or `Int` strictly inside ±10^15, I collect consecutive cells into a `run` buffer and write them with one `xls.numbers(row, runFirst, ...)` call. Any other field first flushes the pending run and then goes through `writeField` as before, guarded by `ok &&`. A run still open at the end of the row is flushed after the loop. The buffer is sized `plan.size() + 1`, so a run covering the whole row fits. Doubles, strings, missing fields (`none`) and integers outside the bound stay on the old path. I need to check that `writeField` writes these same integers as plain NUMBER cells, so the sheet comes out the same. The grid export elsewhere gets the same run treatment, and I keep the two consistent.

For parameters, `TfrmZZS020::bbtSearchClick` binds the search fields and then opens the declared result unless `m_opensDeclaredResult` is false. FES050 sets that flag to false, calls the base, binds its season parameters and then repeats the open, close-on-error, nothing-found status and focus logic. I could keep that pattern, but copying it into every such screen is how the copies drift apart. A `bindMore` callback in the declaration, called right after `m_fields->bind(qryQuery())`, lets the base own the open. FES050 then only supplies a function that binds its bounds from the date edits, and its override is left with just its own date checks. Screens without the callback are unchanged.

Edge cases: a row that is all numbers becomes a single run. A run broken by a null or a non-integer value resumes as a new run after it. A failed `numbers` call sets `ok` to false, so the rest of the row and the loop stop, as with `writeField` today. A query with no string columns never hands a text to `m_texts`.

Tests should pin down that an exported sheet holds the same cell values and types as before for mixed rows, including the ±10^15 boundary. They should also check that loaded texts compare equal to what the query gave, with recurring ones shared and edits staying local, and that FES050 still binds every `from_`, `to_` and `camp_` parameter before the open.